Laying out a very large graph after loading is a long, silent step. The window shows no progress and does not repaint until the layout ends. Layout should report how far it has come, so a long layout can show progress and keep the window alive. The result must stay bit-identical.

Right now layoutGraph just calls layoutTree, which runs sizeSubtree and composeTransforms from the start node. When that node has a parent, it runs both again upward. Nothing is reported during any of this. The loader's progress ends once the last byte is read, and after that there is only a layout stage with no numbers. On a huge graph that means a long stall. I want the Graph to carry an optional layoutProgress callback. layoutGraph will build a counter from it only when the callback is set, so the plain path stays untouched and costs nothing.

A counter threaded through as a nullable pointer is better than calling the callback per node. It throttles reports to every few thousand nodes and keeps layoutTree usable without a Graph. Each node should count once when sized and once when placed, for a total of twice graph.nodes.size(). The upward pass has to tick each ancestor too, so the count comes out exact from any start node. finish() reports the full total regardless. The test should lay out from an inner node and from the root with a ticker. It should check that done() equals twice the node count, that the final report matches, and that the transforms still agree bit for bit with the reference.